Reading a component's parameters into the editor state pops up warning message boxes from deep inside the parsing code. This happens for an unsupported load pull file type and for a malformed independent-variable value. Parsing therefore can't run or be tested without a GUI and a dialog answerer. The parsing should only collect what the user needs to be told. Opening the editor should still show the same warnings, with the same title and text, as before.

Right now `fileTypeFromParameter` calls `PlainMessageBox::show` itself whenever the text isn't among `supportedFileTypeTexts()`, and then returns `MauryFileType`. `warnMalformedDbm` does the same from `readIndependentVariables`. As a result `fromParameterMap` and `parametersToState` have UI side effects. The tests have to install a `ModalDialogAnswerer` and inspect the `QMessageBox` icon, title, text and format just to check a message. A test that leaves a dialog unanswered would hang or force-close it.

I'll split each piece into a pure part and a message part. `fileTypeFromParameter` keeps its mapping and drops the box. A new `unsupportedFileTypeMessage` returns the elided, translated text, or an empty string for a supported type. `malformedDbmWarning` returns its string instead of showing it. `readIndependentVariables` appends to a `QStringList`. `fromParameterMap` and `parametersToState` take an optional `QStringList *warnings`, so callers that don't care are unchanged. `makeEditor` shows each collected warning with the same Warning icon and "DataBasedLoadPull" title. The malformed-value box already used `QApplication::activeWindow()`, but the file-type box had a null parent; now both go through the caller. Gathering into a list keeps the order: file type first, then variables. Empty messages must be removed so supported types don't produce a blank box.

The enumerations test should compare the message text directly. It should be empty for "Maury" and the full three-line text otherwise, with the fetched type still pinned to Maury. The parameter-mapping test passes `&warnings` in place of the dialog answerer.